The remote API's effects endpoint reports the stored effects and their count, but it leaves out the stored patterns. Remote clients therefore cannot see which patterns are selected or how often each repeats. The response should include each stored pattern's name and repeat count.

Right now RemoteApi::effects() builds a JSON array from the stored effects, with ticked and repeats values per entry. It returns an object holding only "effects" and "numEffects". The stored state also carries a patterns collection of PatternPick entries, each with a name and a repeats value, and none of that reaches the client. I'll add a "patterns" array alongside the existing keys. Each element is an object with "name" and "repeats", built by iterating stored.patterns the same way the effects loop builds its array. This adds fields without renaming anything, so existing clients reading effects and numEffects keep working.

An empty pattern list should come back as an empty array, not a missing key, so clients can rely on the field being there. A test should check that the response contains "patterns" with matching names and repeats, in stored order, and an empty array when nothing is stored. Any client code or API documentation that lists the response fields probably needs updating too.